The simulated SEFAZ simple answer is built by one function that handles every service (status, authorization, receipt query, protocol query, number voiding, event reception). Each branch writes the same root element, version attribute, environment fields and status fields by hand, so the branches are long and nearly identical. When a field changes or a service is added, one branch can easily drift out of the order the 4.00 answer schemas require. Please make the shared parts exist once. The XML each service returns must stay exactly as it is now.

Today `RespostaSimples` switches on `c.servico` and, in every branch, creates a root element in the `kNsNFe` namespace under `c.resultMsg`, sets `versao`, and then writes child elements one by one. The same few runs repeat almost verbatim. One is the pair `tpAmb` fixed at "2" plus `verAplic` from `kVerAplic`. The other is `cStat`, `xMotivo`, `cUF` and `dhRecbto` from `Agora()`. Only the element names and the extra fields that each service slips in between those runs differ. That copy-paste is the real problem: the schema order is encoded six times, and nothing stops one copy from diverging.

The branches do not splice their extras in at the same point, and that shapes the design. `retConsReciNFe` puts `nRec` between `verAplic` and `cStat`. `retConsSitNFe` appends `chNFe` after `dhRecbto`. `retInutNFe` nests everything inside `infInut`. `retEnvEvento` begins with `idLote`, uses `cOrgao` where the others use `cUF`, and carries on with its own sequence. It also uses `kVersaoEvento` rather than `kVersaoNFe`. Because of this, a single "build a standard answer" routine with hooks would need awkward insertion points. I would rather break the shared parts into three small pieces that each branch calls in its own order. The first creates the root and sets its version. The second writes the environment pair. The third writes the four status fields.

I'll make those pieces local lambdas capturing by reference, not private member functions. They need `b`, `c.resultMsg`, `cStat`, `xMotivo` and the precomputed `uf`, all already in scope in this function. Lambdas keep the change inside the function and leave the class declaration in the header alone. The version parameter is a `const char *`, so each call still goes through `QString::fromLatin1` just as the inline code did. For the voiding case, I can pass the root straight into `b.Elemento(..., "infInut")`, because the root itself gets no children other than `infInut`.

For event reception, I'll only use the root and environment helpers. The status helper would emit `cUF`, but this answer needs `cOrgao` in that slot, and the rest of that branch follows its own sequence. So its `cOrgao`, `cStat` and `xMotivo` lines stay written out. The other branch-specific bits remain exactly where they are. `tMed` is still written only when `cStat == 107`. The fallbacks still apply: 15 zeros for an unreadable receipt number, 44 zeros for an unreadable access key, and "0" for a missing or malformed lot id. `Agora()` is still called once per answer, at the same point in the sequence, so the timestamp behaves as before.

Nothing outside this function should need to change, since the signature and output are meant to be identical. Whether other answer builders in the file would benefit from the same helpers still needs a look. I'll keep these local to this function for now rather than widen their scope.

A test should pin down the exact element order for each service, not just the presence of elements. It should serialize the answer for every `TServicoSim` value and compare the child sequence against the expected list. That includes `nRec` sitting before `cStat`, `chNFe` after `dhRecbto`, the `infInut` nesting, and the event-reception ordering with `idLote` first. It should also check the `versao` attribute per root. Finally, it should cover the conditional `tMed` for 107 and the three zero-filled fallbacks for unreadable receipt, key and lot values.